In the small settings windows (time setting, input method, mini mode), the cancel button at its place runs past the window's right edge and gets clipped. The OK and cancel buttons should sit wholly inside each small window so both are fully visible and clickable.

In frmtimesetting the OK and cancel buttons come from makebutton with only a position, 3000 and 4680 across at 3600 down, so they take the standard button width. The window is 6315 twips wide. With the cancel button starting at 4680, that standard width probably carries it past the right edge. frmmini and frmnyuuryokusetting have the same layout and the same problem. I'd rather not move the buttons or widen the windows, because the positions and window sizes follow the existing layout. A shared narrower width fixes it in one place. I'll declare it next to SmallWindow as dialogButtonWidthTwips = 1455 and pass it to makebutton as a width argument. I still need to check that makebutton accepts a width.

A single constant keeps the two buttons in every small window the same size. For the test, the SmallWindowClosing case can check, for each small window, that every QPushButton's geometry lies inside the window's rect. That catches a clipped button in any of these windows.